When a controller definition record is shorter than the definition (for example 4 + 16 bytes instead of 36), the modes disagree on where the next record starts. The report and script step by the record's own header, but the raw dump always steps 36 bytes and loses the following record. The definition also reads its missing fields, including the record count, from the next record's bytes. All modes should step over a short record the same way. Fields past its end should read as zero, so the output for a damaged file is the same in every mode.

Today each handler returns the length to step over, and the modes do not agree. For a controller definition whose element size is warned (16 × 1 instead of 32), report and script step 4 + 16 bytes while the raw dump steps a fixed 36. So in the raw dump, "Type 40" from the next element array never appears. Loading the definition is also wrong: `ctx.take(record, 4)` copies its 32 bytes starting at offset 4, past the record's end. The record count therefore comes from the 0xAB filler of the record that follows, and that bogus count can limit the walk. I want the step length worked out in one place from the record header, the same for every mode, with handlers only printing. That also means handlers no longer return lengths, and the handler table's trailing step value goes away. `take` then needs only the record. It copies what the record holds and leaves the rest zero, so a short definition has no record count and nothing limits the walk.

The test should check that "Type 40" is found in report, script and raw modes alike. The short-image test should keep checking that a 14-byte record loads its structure version while `receivers()` and `recordCount()` stay 0, now through the one-argument `take`. The raw-dump printer cases for identity records and layout kind 2 probably need their expected step lengths revisited too, since the shared stepping changes them.